The same markup-escaping loop for & < > " is written out by hand in several places. This copy, used for XML output, and the HTML page escaper differ only in whether the apostrophe is escaped. Likewise, the hex-digit decoding helper is duplicated in the JSON reader and in URL decoding. These should come from one shared text-escaping facility, so the behaviour stays consistent and a fix lands in every user at once.

XmlEscaped in this file walks the string byte by byte. It turns &, <, >, and " into &amp;, &lt;, &gt;, and &quot;, and copies every other byte unchanged, including the apostrophe. HtmlEscaped in the page-text code has the same loop but also writes &#39; for the apostrophe. I want one shared function that takes an explicit choice about the apostrophe, not a boolean, so each call site states its intent. Here that choice is Kept: the XML values sit in double quotes, so output stays byte-identical to today. I keep the XmlEscaped wrapper so its callers do not change, and I include the new escaping header.

I am also moving the two identical HexValue helpers, in the JSON reader and in NameFromUrl, into the shared header as HexDigitValue. That needs their call sites updated. A test should pin down that each of & < > " maps to its reference, that the apostrophe survives with Kept and becomes &#39; with AsReference, and that multibyte UTF-8 passes through untouched. For HexDigitValue, it should check upper- and lower-case digits and return -1 for others such as 'g'.